The --report guard only refuses SolidWorks .sldmat files as material files, and its messages and the help text say "SolidWorks material file". Now that other readers can declare their own file endings, a report could overwrite one of those files. The guard should refuse any ending a reader declares, keep refusing .sldmat, and use wording that is not SolidWorks-specific.

Today FindReportClash classes a report path as ReportClash::MaterialFile only when it looks like a SolidWorks material file, such as "--report *.sldmat" expanded by a shell. Each SourceKind carries a case-insensitive ending, or null for any name, and now also a description, so the set of protected endings should come from the readers' table rather than a fixed .sldmat check. I keep the existing signature so current callers are untouched, and have it use the readers' table. I add an overload that takes std::span<const SourceKind> so tests can supply their own kinds without touching the global table. I forward-declare SourceKind instead of including its header.

A kind with a null ending must not make every report name count as a clash, so those entries should be skipped. The .sldmat case stays even if no reader declares it. Endings are compared without case, and the existing capitals case in the tests, STEEL.SLDMAT, must still clash. The user-facing strings in the dialog logic, the CLI message and the description drop "SolidWorks", and the expected test strings change with them. I also want a test for a custom kind's ending, passed through the span overload.